The removal tests in this suite are split in two. One checks only that declining the "Do you really want to uninstall … service?" question (Cancel or Escape, through the minus button) does nothing. The other checks the outcomes after answering Yes through the delete action, but compares only the question's text, not its title, buttons or icon. The same question is therefore checked twice, in two different levels of detail. I want one table-driven test that covers declining and accepting, checks the question in full every time, and keeps both the minus button and the delete action covered.

Today the window tests cover removal in two functions. `removalQuestionDeclined` has a "cancel" row and an "escape" row. It selects row 1 (ntpsec), clicks `minusBtn`, and compares the single box it sees against a full `box(...)`: title "Warning!", the question text, Yes|Cancel, and the Question icon. It then asserts that no package calls were made. `removalOutcome` has rows for chrony, systemd-timesyncd and a failed Synaptic start on ntpsec. It answers Yes, and then Yes or Ok, triggers `deleteServiceAction`, checks the expected calls, and compares the first box by text only. So the question dialog gets a strict check in one place and a loose check in the other, and a change to its buttons or icon would only be caught on the declined path.

I plan to fold both into one `removal` test with a `removal_data` table. I add an int `answer` column next to `service`, `started` and `text`. `QMessageBox::StandardButton` values go into the column as ints. Escape has no button of its own, so I use `QMessageBox::NoButton` to mean "press Escape" and say so in a comment on the column. The declined rows use ntpsec with `started` true and an empty text. Because `started` is true, they do not expect `getPackageNameByServiceName`.

The answer also decides the entry point. A Yes goes through `deleteServiceAction`, and a decline clicks `minusBtn`, the same as the current tests. I could use one trigger for every row, but that would drop coverage of either the button or the action. Splitting them by answer keeps both paths exercised in a single function.

The assertions change shape. The first seen box is compared in full for every row, with the service name filled into the question through `%1`. I use `seen.value(0)` rather than `seen[0]` so that an empty list fails the comparison cleanly instead of indexing out of range. On Yes, I expect `tryToUninstallCurrentService`, exactly two boxes, and a second box that is either Warning/Yes or Error/Ok, depending on `started`. On a decline, I expect exactly one box and no package calls. The existing `!started` branch still adds `getPackageNameByServiceName` and checks its argument. The final check that the row count is unchanged until a reload now also runs for declined rows, which is correct: declining must not remove anything.

One edge case needs care. The test queues the second answer (`started ? Yes : Ok`) unconditionally, so on declined rows an expectation stays unused. I still need to check that `BoxAnswerer` accepts leftover expectations, rather than failing or carrying them into later tests. Since the answerer is local to each run, it is probably fine. The setup inside the function still selects the row for the given `service` and records `rows`, and it should work for ntpsec unchanged. I need to confirm that selecting ntpsec there lands on the same row that the declined test used to pick by index 1.

The merged test has to pin down four things. The question's title, text, buttons and icon are exact for every service. Cancel and Escape both leave the package calls empty and show nothing after the question. Yes leads to exactly one follow-up box, whose content depends on whether Synaptic started. The list keeps its rows in every case.